Layer masks carry density and feather values, but `info` never reports them. Neither the JSON output nor the plain-text listing includes them, and the Python layer object does not expose them either, so they cannot be checked without digging into raw blocks. The mask record itself (bounds, default colour, relative/disabled/invert flags) is also built separately for the CLI and for Python, and the two could drift apart. `info --json` should add a "mask_parameters" entry per layer, the text listing should show each density and feather that is present, and Python should report the same data under the same name.

Today the info tool builds the mask record with a file-local `MaskJson`. It returns null when `m_present` is false and otherwise gives the four bounds, `default_colour`, `relative`, `disabled` and `invert`. The Python binding's `MaskInfo` builds the same dict by hand. Nothing reads the mask parameters (the densities and feathers) on either side. I want one definition of the record and one of the parameters, both living with the layer code, so the CLI and Python stay in step. I'll drop the local helper and call `PSD::MaskJson` and a new `PSD::MaskParametersJson(layer)` in their place. The parameters function takes the whole layer, probably because the values belong to the user and real masks together.

The shared functions return their own JSON value, so in `LayersJson` I wrap each result in `Reparse`. That helper probably bridges to this file's `json` type, but I should confirm it round-trips cleanly. I'll add "mask_parameters" next to "user_mask" and "real_mask". In `LayersText`, after the two `MaskText` calls, I'll walk the parameters object and skip the whole thing when it is null. I'll also skip any entry that is null, so a layer with only some values set prints only those. Each key is printed with its underscores turned into spaces, followed by the dumped value. That keeps the text labels tied to the JSON keys rather than to a second hand-written list. `std::replace` needs `<algorithm>`, and I should check that it is included.

In Python, `MaskInfo` becomes a conversion of `PSD::MaskJson`, and a `mask_parameters` property mirrors the JSON entry. Tests should cover these cases: a layer without mask parameters gives null or None and adds nothing to the text line. A layer with only some parameters lists just those. The user and real mask records keep the same keys and values as before. The Python properties equal the JSON output for the same file.